The benches have no dealer accounts of their own to log in with, so they cannot run many dealer sessions side by side against the database. Benches need a numbered set of dealers, made once through the owner's connection and kept between runs, that log in on terminal 1 with a known password.

Today this header offers only connection details and a way to open a named connection. A bench that wants many dealers logged in at once has nowhere to get them from. I am adding one function that makes `adet` dealers named with a prefix `onEk` followed by two-digit numbers, and a second function that builds the code for dealer `sira`. Both the code function and the insert pad the number to two digits, so callers and the insert agree on the format, 00, 01 and so on. The insert runs through the owner's connection `sahip`. On failure it writes the error to stderr under the program name and returns false.

I use a single INSERT over generate_series with ON CONFLICT DO UPDATE, so a rerun resets the password, login permission and salesperson instead of failing. The password hash is computed once in a CTE, because each hash takes tens of milliseconds. A bench should check that a rerun succeeds and that every dealer can then log in with "1234".